Switching to the stand-alone page and back throws away the central windows, so the current scene, its selected steps and the 2D plan's state are lost. The plan's view settings, colours and refresh period also don't reach the document or the plan. The DMX recording should turn plan editing off and back on in the same way as the rest of the main window does.

Today the record host's EnableFixturesEdit reaches into m_window.m_fixturesWnd itself. It returns if the plan is null, and otherwise calls OnPlayStopped or OnPlayStarted. That is why this file includes FixturesWnd.h. The main window's header now declares an EnableFixturesEdit of its own, described as covering both an effect editor and the DMX recording playing into the plan. So I make the host forward to m_window.EnableFixturesEdit(on) rather than keep a second copy of the null check and the OnPlay calls, and the include can go. Keeping the logic in the host would only mean two places to fix if the plan's play hooks change.

The comment in ConnectRecording says the scenes window is built again when the stand-alone page closes. That stops being true once OpenStandAlone keeps the central widget hidden and CloseStandAlone puts m_mainSplitter back, so the comment goes. The lambda's null check on m_scenesWnd stays, probably because the central windows may not exist yet at startup. One edge case: if the recording ends while the page is in front, the hidden plan and scenes window now get the calls. That should be harmless, but it is worth a look. A test should check that starting a recording disables plan editing and ending it re-enables it. It should also check that toggling the stand-alone page keeps the selected scene and steps.